When a grouped report runs against the server store instead of the SQLite file, a select issued from inside another select's row callback breaks the outer walk. The outer result gets cut short, so groups after the first lose their rows. Nested selects should leave the outer walk whole on both stores, because grouped reports read each group's rows this way.

On SQLite, Database::select walks the statement through the sqlite3 handle. On any other backend it falls back to exec(), which always makes the QSqlQuery forward-only. With a streamed, forward-only result on the server connection, the next statement run on that connection ends the pending result. So a select, or a cursor read such as e.first(), started inside fn(row) cuts the outer loop short. I could let callers collect rows before nesting, but reports already nest, and the fix belongs in one place. I'll give exec an optional forwardOnly argument that defaults to true, so other callers keep streaming, and have the fallback in select pass false so the server's result is read whole first. That costs memory on large results, which is acceptable for this path.

The Cursor test should run an outer select over equipment ordered by equipid. For each row it runs an inner select by id and also calls e.first(), then checks that all three pairs come out in order. Since the reports tests now derive from test::StoreTest and run on both stores, this should hold for the server too.